Batch printing from the command line always starts the running number ({#} in texts) at whatever the design says. To print a run that continues a sequence, or starts elsewhere, someone has to open and change the design first. A command-line option is wanted, named --first-number, that sets the first running number for just this run. Negative numbers must be allowed, and the design file must never be changed.

The argument parser handles each option by name. Numeric options go through ParseNumber, which takes a minimum, and each result is stored in TBatchJob. ParseNumber returns an int and is built around a lower bound, like 0 for data copies and 1 for page copies. A starting number has no natural lower bound, and a design may well start below zero. So rather than force ParseNumber with an artificial minimum, I'll write a small ParseWholeNumber. It trims the value, reads it with toLongLong, returns int64_t, and throws EBadArguments naming the option and the bad text. TBatchJob gets an std::optional<int64_t> firstNumber, so "not given" stays distinct from any real value and the design's own start applies when the option is absent. The help text needs a line too, and it should say the design file is never changed.

Where firstNumber is applied to the run still needs a look. I mean wherever the job sets up the pattern's running number. The design may keep its next number in NumberStart when NumberKeepNext is set, and a batch override must not write that back. A parser test should check that "--first-number -5" and " 7 " are accepted and that "abc" and "1.5" raise EBadArguments. A print-run test should check that the first copy shows the given number.